Converting a Python sequence into a C++ vector trusts whatever length the sequence reports and reserves that much space up front. A sequence that claims an enormous length can trigger a massive or impossible allocation before any item is read. Conversion should stay well-behaved regardless of the claimed size.

In the vector converter I call PySequence_Size, clear the error and fall back to zero when it is negative, and then reserve exactly that many slots in h.items before iterating with PyObject_GetIter and PyIter_Next. The size comes from the object's own __len__, so a custom sequence can report something like PY_SSIZE_T_MAX while yielding only a few items. Reserving that count either throws from the allocator or commits a huge amount of memory, all before a single element is converted. The loop itself grows the vector as items arrive, so the reservation is only an optimisation.

I keep the hint and cap it with std::min at 4096, which needs the algorithm header. That way honest small and medium sequences still skip reallocation, and large real inputs simply grow as they arrive. Dropping the reserve entirely would also work but throws away the benefit for the common case. A test should pass an object whose __len__ returns a giant value but iterates over a few elements, and check that conversion succeeds with exactly those elements.